A peer's shot gets checked twice. The network layer drops it if it falls outside the area or arrives out of turn, and the match then checks it again. The two places can disagree. Whether a peer's shot counts should be decided in one place, the match, and the network code should only parse the coordinates it receives.

Right now handleShotData parses the column and row and then compares them against m_game.boards.areaSize and m_game.match.playerTurn before emitting peerFired. The match's peer-shot path already refuses a cell outside the area and a cell that was shot before, so the netplay code holds a second, partial copy of those rules. It doesn't check negative values, and it reaches into match state that it shouldn't have to know about. I'll reduce the handler to emitting peerFired whenever both fields parse as decimals.

This only holds if the match side owns every check. It has to refuse a shot that arrives on the player's turn, coordinates that are negative or at least the area size, and cells that were already hit. The match code is being restructured at the same time, with computerShot split off, so I still need to confirm the peer path keeps all three checks, including the turn one. Tests should feed out-of-turn, out-of-range and repeated shots through peerFired and confirm the boards stay unchanged. A non-numeric field should still produce no emission.